Merge From File only accepts another Quillock (.qlk) file. The open dialog offers just "Password Files (*.qlk)". Users who keep records in another manager, such as a KeePass 2 XML export, cannot fold those records into an open file. They have to import into a separate file and then merge that file.

The wanted behaviour is for merge to accept any file whose format can be read as a tree of records. The other side should arrive in the open file's own text encoding. If the open file cannot hold something in the other file, nothing is merged and the offending record is named. Anything the other format holds that no record here keeps is reported as left out, so the user knows what did not come across.

Today MergeFile calls Merge::ReadQuillockFile with the native path, the two password prompts and the document's cipher, and it gets back a unique_ptr<RecordTree>. A null result means a wrong or cancelled password. MergeFromFile asks the prompts object for a file with a single .qlk filter. So the GUI can only merge Quillock files, and nothing converts the other tree's text into the open file's encoding. That works only when both files happen to share an encoding. A sealed file is UTF-8 and a legacy one uses the code page, so merging one kind into the other already risks mixing encodings.

The format table already knows how to import other formats, and a FormatImportSource carries the path, the prompts and the cipher. So I'll read the other side through a MergeSource::Read that takes that source and the open document's Session(). Passing the session lets it convert titles into the open file's text. When the open file cannot hold a title, the read throws a StoreError that names the record. The existing catch already turns that into "Nothing was merged: …". I'm switching that message from fromLocal8Bit to fromUtf8, since the error now carries UTF-8 record text such as Japanese titles. The result gives me `tree`, which is null when the password was wrong, and `notMerged`, a list of things the format holds that no record keeps. When notMerged is non-empty I inform the user, naming the file and listing each item on its own line. Then the merge goes ahead with the tree. I prefer this to adding branches inside MergeFile, because the command-line merge needs exactly the same reading. That side gains a `format` option checked against FormatTable::Find and CanImport, and prints "left out" lines.

For the dialog filter, I walk FormatTable::All() and keep each format that CanImport and whose kind is not OwnLines. The OwnLines kind is probably a flat line format that gives no record tree, so it has no place in a merge. I add "All Files (*)" and join everything with ";;". The default suffix stays "qlk". The file's content, not the filter the user picked, decides the format.

Edge cases come next. An export whose titles fit is merged below the root, in the code page when the open file is legacy. One that does not fit stops the merge with nothing changed. The kept-version name still comes from ToFileText of the file name, with its fallback. On the CLI, the other file's password prompt now encodes legacy passwords with PasswordToLegacyFile and passes sealed passwords through as typed. That follows from the other file's encoding being its own rather than the open file's.

Tests should pin down several things. A KeePass XML with a Japanese title, merged into a legacy file, must stop with that title named and leave the records unchanged. A Latin title such as "Café" must arrive as its code-page bytes under a new top group. The open dialog's filter must list "KeePass 2 XML (*.xml)". At the store level, each pairing of legacy, sealed and export must convert in the right direction, and a sealed title that cannot fit a legacy file must be refused.